The encrypted-envelope header and the signed-envelope body each carry their own copy of the rule for absent optional members and empty lists. In the bound form they are written as null or an empty list; in the envelope file they are left out. The two copies can drift apart and silently change the bytes that get authenticated. One shared rule is wanted, so both envelope kinds serialize these members identically.

Right now header_members in this file declares its own Absent enum with WriteNull and LeaveOut, and derives write_all from it. When expires_at is present it writes it, and otherwise writes a null only under write_all. It writes associated_data through json::texts_to_json when the list is non-empty or under write_all. The signed body's body_members repeats the same enum and the same branches, and adds previous_hash on top. I want a single shared header with add_optional for optional values and add_texts for text lists, both taking the Absent mode. I would rather do that than keep copy-pasting, because another optional member would otherwise mean a third copy. The shared header has to define Absent itself, since both local definitions go away.

The member order must not move. created_at comes before expires_at and associated_data in both modes, because the header is bound as associated data and any reordering would break existing envelopes. Tests should pin down the exact JSON for four cases: expiry present and absent, and associated_data empty and non-empty. Each case needs checking under WriteNull and under LeaveOut. A null must appear only in the bound form, and an empty list must be written there but left out of the file.